The admin tool's messages read badly and a few commands fall short. Import says "imported 1 rows: 1 counters added", and delete prints a table row instead of saying what it removed. Both imports need to read standard input, because a container without a shell can only be fed with something like `podman exec -i NAME wickerbell-admin import - < counts.csv`. Pointing the tool at a folder that does not exist should be a wrong-path error for every command alike. For reset, rename, delete and history it is currently "no counter named HOME". Problems with piped input should say "standard input".

Today the import summary always uses plural words, so a one-row file reports "1 rows" and "1 counters added". Delete answers with the NAME/HITS/SINCE table of the counter it took out, as if it were a show. That output looks like nothing changed, and it is awkward to read in a log. Check's "no damage found in N records" probably has the same plural problem when a file holds one record. I want one small helper that picks the singular or plural word from the number, something like Counted(number, one, many), in the formats code. Import, import --history, check and delete then all go through it. Delete becomes a plain sentence: "deleted HOME (41 hits)", and "deleted LAST (1 hit)" for a single hit.

For standard input, the natural place is the CSV reading itself. I make a path of "-" mean file descriptor 0, and CsvSourceName turns it into "standard input" for every message. An error then reads "standard input: line 2: count \"x\"" rather than "-: line 2". The reader already refuses anything that is not a regular file, which is why a pipe cannot simply be passed by its own path. Opening named files with O_NONBLOCK keeps a FIFO from hanging before that refusal. A file actually called "-" stays reachable as "./-".

Reading from a pipe brings one edge case: the UTF-8 byte-order mark can arrive split across reads. So I match it byte by byte across pieces. If the bytes turn out not to be a mark, I feed back what was held. Stripping it only from the first buffer would leave a stray mark on a slow pipe.

The missing-folder case needs the same answer from every command. That means status 4, an "open: No such file or directory" error on exactly one line, nothing on standard output, and no folder created. The fresh-site test keeps its separate meaning: the file is absent but the folder exists. There, history of an unknown name is status 3, and export --history writes just the header. The store-level test helper also has to take standard input, so that "import --history -" can be exercised on either store.

The tests should pin down several things. They check singular and plural across the import, check and delete messages. A stdin import is run with a mark and a header. A bad row on stdin must leave counter.dat untouched and name "standard input". A history import from stdin is run too, along with an impossible date (2061-02-30) and the "./-" file.

I also want a test that reads history across blocks of 4,096 records. It writes 9,000 counters and puts days at both edges of the block boundaries. Export --history must return them in file order whatever order they were imported in. It then renames one history place to another counter's name and checks that those days are attributed to neither name.